The test helper that runs a program in a scratch folder can only start it with no arguments. Command-line tests that need flags, such as a new check that every `--threads` count writes the same reports, fall back to building a shell command by hand. That means quoting, `cd` and redirections through std::system. I want one shared way to run the binary with arguments, capturing output the same way.

Today runProgram forks, sets up the folder, points standard input at an empty source, sends stdout and stderr to files in a separate ScratchFolder, and then calls execv. The argv it passes holds only the program path and a null terminator. So a caller like runWith in the command-line tests builds its own shell string. It quotes every argument and captures output through redirections. It also decodes the std::system status with WIFEXITED. That duplicates the capture logic and routes arguments through shell quoting, which needs care whenever an argument contains a quote.

I'll give runProgram a third parameter, a vector of strings defaulting to empty, so existing two-argument callers keep compiling and behave as before. In the child I build a std::vector<char*> from the program path, then each argument's c_str, then nullptr, and hand its data() to execv. The strings belong to the caller's vector and outlive the exec, so the pointers stay valid. The const_cast is the same one already used for the program path. runWith then becomes a one-line call. quoted stays only for other std::system uses. A test passing `--threads` values compares the reports to a single-thread run, but it would pass just the same if the arguments never reached the program.